The note primitives for filling a pattern (putting a note, replacing a step, reaching a pattern's note list) live on the Edit object. Callers such as GUI test rigs must go through hub.edit() just to add a note. These primitives should be reachable directly, without the edit layer, so tests and other code can fill patterns more simply.

Today busyTwist takes the hub mutex and calls hub.edit().tv8PutNote on the roll's pattern sixteen times, and the tool and sequencer rigs' addNote helpers do the same. But tv8PutNote only needs the pattern and a Note. It does not seem to need the Edit state, and the same probably holds for patNotes and tv8ReplaceStep. So I am moving those three out of the Edit class into free functions in tv8::app, declared in app/base/PatternNotes.h. Code that only holds a Pattern can then use them without an Edit object. tv8NotesFromSteps, tv8ConvertAllSteps and putNote stay members, and the class comment will point to the new header.

Every caller has to change. This file and the two rigs need the new include and must call tv8::app::tv8PutNote instead of going through hub.edit(). TavrinSteps.cpp and any other internal users still need a look. The lock_guard in busyTwist stays as it is, because the free function probably does not lock anything itself. Only the call path changes, so the note data must come out the same. A test should confirm that notes added this way still show up in the roll and that twisting still acts on them.